The code base has mixed formatting. Some declarations and calls are wrapped well short of the project's line width. Trailing comments are padded to align across struct members. This formatting should be made consistent under the formatter settings, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the members of StagingColumnLimit carry trailing comments aligned with extra spaces into one column. The declaration of messages::valueExceedsField is wrapped across two lines even though it fits on one. The matching definition, ruleForHistory, the test translator's translate override and several test rows are wrapped the same way. This looks like output from an older formatter setup with a narrower column limit and comment alignment. Running the project's formatter now would reflow them into a different layout.

I'll apply the current formatting throughout instead of fixing single spots by hand. That way, later formatter runs produce nothing. Comments get a single space before them, and signatures join onto one line where they fit. Long SQL string concatenations get re-indented with the constructor arguments broken out. Nothing semantic changes: names, parameters, string texts and comparisons stay identical. The test's expected strings are only rewrapped, so the existing tests should pass unchanged. A formatter check in CI could pin this down.